Every exercise window wires up its own closing. Some hook reject(), some hook done(). So whether the timers stop, resources are released, and a "lose this run?" question is asked depends on how the window happens to be closed. Every exercise window should tidy up, or refuse to close, the same way however it is closed.

Today TimedRunWindow overrides reject() to call Form_Unload and only then QDialog::reject(). Its closeEvent ignores the event and routes into reject(). frmtest does the same without the veto. frmkeypad1 and frmplay override done() instead. A path that ends in accept() or done() with another result therefore skips TimedRunWindow's Form_Unload entirely: the timer keeps running and no question is asked. The root cause is that the hook lives in each subclass, at different points.

I'll move this into ExerciseDialog. It gets a virtual Form_Unload returning bool, a final done() that calls QDialog::done only when Form_Unload agrees, and a closeEvent that ignores the event and calls reject(). Hooking done() rather than reject() catches accept, reject and explicit results alike. Making it final stops a subclass from quietly bypassing the check.

TimedRunWindow then drops its reject and closeEvent and the QCloseEvent include. Its Form_Unload becomes an override, and the other windows change their void Form_Unload to bool returning true.

Tests should pin down three things. A window-manager close, reject() and accept() should each stop m_timer1. A refusal from Form_Unload should leave the dialog open. Form_Unload should run exactly once per close.